Several benchmarks and tests each start the virtual headset by hand: set a scenario and clock, initialize the runtime, create a session, then destroy, shut down and reset at the end. The copies already differ, and the early-exit path in the recording-frame benchmark returns without shutting the runtime down or resetting the headset. I want one consistent way to open and close a virtual session, so a failed start cannot leak state into later benchmarks.

Right now MeasureFrames sets a default VirtualHeadsetScenario, points the headset at a local clock, builds RuntimeStartParams, calls ovr_Initialize and then ovr_Create without checking its result. If ovr_Initialize fails it skips the benchmark and returns at once, so ResetVirtualHeadset never runs and the scenario and clock stay in place. The teardown at the end repeats ovr_Destroy, ovr_Shutdown and ResetVirtualHeadset. The export and whole-frame benchmarks and the static Session() in the export tests carry their own variations of the same sequence, and each handles failure a little differently.

I'll move this into a shared test support helper: OpenVirtualSession takes a scenario and, optionally, a clock reference, and returns a session or nullptr. CloseVirtualSession takes the session and undoes everything. A null return then covers both initialize and create failures. On the skip path I'll still call CloseVirtualSession with the null session, so the headset is reset even when startup fails. That means the close function must accept nullptr. It should skip ovr_Destroy in that case, but still reset the headset, and probably shut the runtime down only if initialize succeeded. The clock stays a local variable the benchmark advances, so the helper has to keep a reference to it, not a copy. A test should check that opening after a failed open starts from clean defaults, and that closing a null session is harmless.